A window decides between its drawn shadow and its shape mask from whether an X11 compositor owns the screen, but it only looks once. When a compositor starts, stops or is replaced while the window is open, the window keeps the wrong look: a shadow margin with nothing to blend it, or a hard mask where translucency would work. The window should follow such changes as they happen, and only while it exists. The X11 helpers still carry a way to set a window's background from a pre-drawn picture. The window no longer draws ahead during resizes, so that helper should go.

Today the X11 helpers can only answer "does a compositor run right now": compositorRuns asks once who owns the "_NET_WM_CM_S0" selection. Nothing tells the program when that owner changes. The window reads the answer when it sets itself up and again only when something else prompts it. Starting or killing a compositor, or swapping one for another, leaves the window with a stale shadow or mask until some other event happens to re-check.

I could poll compositorRuns on a timer, but that wakes the program for no reason and still lags. The X server can report the change itself. The XFixes extension sends a selection-notify event whenever a selection gets a new owner, its owner window is destroyed, or the owning client closes. Those are the three ways a compositor comes and goes, so I select all three masks on the root window for that atom. The extension answers nothing until its version has been queried, so I do that first. The event code is the extension's first_event plus XCB_XFIXES_SELECTION_NOTIFY. When matching it I mask response_type with 0x7f so a sent event still counts. "Owned" then means the notify's owner is not XCB_NONE, which also covers a replacement: the new owner arrives and the answer stays true.

Only one subscription is needed per connection, so I keep a single watcher object, created lazily and installed as a native event filter on the application. It must return false so Qt still handles every event it sees. If XFixes is missing or the atom can't be interned, it hands back nothing and the call quietly does nothing. The static stays null in that case, so a later call tries again, which is harmless. Off X11, or in a build without xcb, the new public function is a no-op like its neighbours.

Callers register a context object and a callback. I hold the context through a QPointer, so a destroyed window drops out. Dead entries are pruned whenever a new one is added. I don't call the callback inside the filter. Instead I queue it with QMetaObject::invokeMethod on the context, so it runs on the event loop, outside Qt's event dispatch. A context that dies between the event and the queued call never gets it. This matches what the header promises: called on the event loop, with the current state, for as long as the context lives. The window registers itself and reacts by calling its compositingChanged. The header needs <functional> and a QObject forward declaration. The source needs the xfixes header, QPointer, QMetaObject, vector and utility. std::erase_if assumes the project builds as C++20, which I should confirm.

Separately, setBackgroundPicture goes. It uploaded a pre-rendered opaque image as the window's background pixmap so the server could fill newly exposed areas during a manager-driven resize. It only worked with LSB byte order and a 24- or 32-bit depth at 32 bits per pixel. The window's draw-ahead path, the cover widget and the resizing hooks that used it are being dropped, so with them gone the helper, its header entry and its QImage and <algorithm> includes are dead weight. setBackgroundPixel stays as the only background control.

A test, probably under Xvfb, should take "_NET_WM_CM_S0" from a second connection and then release it, closing that client once. It should check that the callback runs from the event loop with true and then false. It should also check that two contexts both hear about it, and that a context destroyed before the event is never called. Without xcb, registering must simply do nothing.